A stored login record does not hold the scrambled login bytes as they are. The scrambled host, user, password, database and charset sit in text strings one byte per character. Saving re-encodes them as UTF-8, so every scrambled byte above 0x7f is written as two bytes. The saved length then differs from the scrambled length, and the record is not the scramble output. I want a saved login to contain exactly the bytes the scramble routine produced, field for field. Loading it back and unscrambling should restore every field, including non-ASCII passwords, with port and language intact.

Today DbLoginSettings keeps its five texts as QString. appInfo::ScrambleLogin runs each one through Utf8Bytes, then Encrypt, then FromScrambledBytes, which parks the scrambled bytes in the QString as Latin-1. UnscrambleLogin does the reverse. SerializeLogin writes every text through SerializeText, and that calls toUtf8() whatever the string holds. For a plain text that is correct. For a scrambled one, each Latin-1 character above 0x7f becomes a two-byte UTF-8 sequence. The stream then carries a longer, re-encoded copy instead of the scramble output. The length prefix grows too, so it can cross from the one-byte form into the long form sooner than the real data would.

The cause is that one field type carries two different kinds of content. SerializeText cannot tell which kind it is writing. I could teach the serializer to use Latin-1 for scrambled fields, but nothing in the record says whether it is currently scrambled. Writing Latin-1 always would mangle plain non-Latin text. The code already treats these texts as bytes at both edges: UTF-8 going into Encrypt, raw bytes coming out. So I will make the fields QByteArray, plain as UTF-8 and scrambled as the Encrypt output. ScrambleLogin and UnscrambleLogin then become a direct Encrypt or Decrypt per field. SerializeLogin streams the fields with the stream's own QByteArray operator. ScrambledBytes, FromScrambledBytes, Utf8Bytes, FromUtf8Text and SerializeText all go away.

Edge cases. A text that Decrypt rejects must still end up null, as unscrambleDamagedGivesVoid expects. That now rests on Decrypt returning a null QByteArray, which I should confirm rather than assume. The old helpers also kept null versus empty apart; the byte fields must too. A failed or cut-short read must leave a field as it was, which serializeLoginTruncated checks with "old" for the host. The old wrapper guarded this explicitly, so I still need to look at whether the stream's QByteArray read leaves its target untouched on error. The charset default becomes a QByteArrayLiteral("UTF8").

Other code has to follow. The connection class has to turn host, database, user and password into QString with fromUtf8 where Qt's SQL API wants one. Anything that fills the settings from QString sources, such as the DB connection test reading environment variables, needs toUtf8(). Probably other callers that assign or compare these fields will also stop compiling and need the same treatment. The appInfo header comments describing Latin-1 storage need rewriting to say the texts are bytes.

In this test file, every comparison against QString becomes QByteArray. The data column for host switches type. The scrambleLogin checks compare the password and user to Encrypt(...) directly, with no toLatin1 and no character-count arithmetic.

The new test should pin the exact stream bytes. It scrambles a full record with an odd port and a non-default language and asserts the scrambled password has at least one byte above 0x7f, so the old re-encoding would show. It then builds the expected buffer field by field from Encrypt outputs with their length headers and compares it to the stream. Rows cover a Chinese password and the size boundary: scrambling adds 20 bytes, so 106 bytes still takes a one-byte header (0x7e) while 107 needs the five-byte long form. Reading back must report no error and reach end of stream. The password must load still scrambled. After unscrambling, every field, the port and the language must match.